The About entry in the tray menu only opens a bare placeholder window that carries a caption and nothing else. Users have no way to see the program name, its version or the language it runs in. The About window should show those texts, keep the "バージョン情報" title, and behave like the event log viewer. That means choosing About twice brings up the same single window, it appears in the work-area corner, and shutdown closes it.

Right now `MainFrame::OnCreate` gives every slot in `windows_` a `SingleWindow` factory. The About slot builds `MakePlaceholderDialog(aboutCaption)`, which is an empty shell. The EventLog factory builds its placeholder and then moves it into the bottom-right corner of the primary screen's available geometry, using `QScreen` inline. The fix is to build a real `AboutDlg` in the About factory. I keep it inside `SingleWindow`, so it still gets one instance, reopening and closing at shutdown without any extra code. I also want About placed the same way as the viewer. I won't copy the screen math a second time. I'll move it into a shared `MoveToWorkAreaCorner` helper and call it from both factories. That lets the `QScreen` include and the `aboutCaption` constant go from this file. The helper has to keep the null check for when there is no primary screen. Where it lives, and that it is declared before `OnCreate`, still needs a look.

`AboutDlg` itself needs its own header and implementation. Its labels need object names the test can find ("1110" for the product name, "1111" for the version line, "1113" for the language). Its title must be "バージョン情報". The test should open About twice and check that `OpenWindow` returns the same visible widget both times. It should also check the label texts: the version starts with "Version 4." and the language reads "Language -". Finally it should check that `Shutdown` leaves `OpenWindow(Window::About)` returning null.